Saving and first-time creation of the node's settings file need to be more dependable. On a fresh install, the code that creates the data directory does not make the new directories themselves survive a crash. It also accepts a path component that already exists as something other than a directory. The settings writer keeps its own private copy of the write-to-temp-and-rename routine, apart from how other stored files are handled. Settings should be written with the same crash guarantees as other stored files: readers see the old or the new settings whole, and a freshly created data directory survives a power loss.

Today `SaveCfg` encodes `g_cfg` and, under `cfgWrLock`, calls a file-local `WriteFileAtomic`. That routine refuses a directory at the target path. It opens `path.tmp.<pid>` with `O_CREAT|O_TRUNC` and mode 0600, writes in a loop that retries `EINTR`, then does `fchmod` and `fsync`, closes, renames over the target, and fsyncs the containing directory. It unlinks the temporary file on each failure before the rename. `LoadCfg`, when `cfg.gob` is missing and the data directory does not exist, walks `data_dir` slash by slash and calls `mkdir(part, 0700)`, ignoring `EEXIST`.

The file write is mostly sound, but it is a one-off. The temporary name is unique only per process, so it leans entirely on `cfgWrLock` to keep two writers apart. The `O_TRUNC` open without `O_EXCL` reuses whatever already sits at that temporary name. The directory loop is weaker. It never fsyncs a parent after creating a child, so the new data directory can vanish in a crash even though the settings file inside it was synced. Because it swallows `EEXIST`, a regular file sitting where a directory component should be is not reported there; the failure only surfaces later, when the settings file is written. The shared durable-file library now offers `Replace` and `MakeDirs` with exactly the guarantees I want. I would rather call those than patch a private copy that would keep drifting from how mail and other stored files are written.

So `SaveCfg` calls `durable::Replace(path, data)`. That keeps the refusal of a directory at the path and the rename-then-sync-directory sequence. It adds a temporary name built from the pid and the kernel thread id, created exclusively with `O_NOFOLLOW`. The mkdir loop in `LoadCfg` collapses to `durable::MakeDirs(data_dir)`. That creates each missing component with mode 0700, syncs its parent, and requires existing components to be directories while still following symbolic links to directories. Both results keep going through `commerr::Trace`, as before. With the private routine gone, this file no longer needs `fcntl.h` or `unistd.h`. `sys/stat.h` stays because `LoadCfg` still calls `stat`, and the local `Errno` helper is still used for the stat failure.

Edge cases to keep in mind: `PathIn` with an empty dir yields a bare `cfg.gob`, so the directory to sync is "." (`DirOf` handles that). A data directory given with a trailing slash or as a symlink should still work under `MakeDirs`; I should check how it treats an empty component. The error text changes shape, since `durable` formats it as the action, the path and `strerror`. Anything matching on the old messages, probably only tests, needs a look.

Tests should pin down several things. `LoadCfg` on a nested, non-existent data directory creates every level with mode 0700 and writes `cfg.gob` with mode 0600. `LoadCfg` fails when a path component is a regular file. `SaveCfg` fails when `cfg.gob` is a directory. After a successful save, the file holds exactly the new encoding and no temporary file remains beside it. A repeated save replaces the content whole rather than appending to it.